The gain computation runs two level detectors, one for the main side-chain and one for the upward path, one after the other over every block. Each detector walks a chain in which every sample depends on the one before it, so the CPU mostly waits on latency while the second chain sits idle. I want both detectors, when they share a mode, to run in a single pass so the two chains overlap. The output must stay bit-identical to running each alone, in RMS, peak and loudness modes, across any block split and through silence.

Today LevelDetector::process dispatches to processRms, processPeak or processLoud. RMS and loudness both call a templated slideWindow that loads the ring pointer, running sum, non-zero count and write index into locals. It then loops over the block: it squares each sample into a float, subtracts the value leaving the ring, clamps the sum at zero (or forces it to exactly zero when no non-zero square remains), and writes the square root of the mean. At the end it stores the locals back. Peak is a one-pole hold-and-decay that also carries state from sample to sample. In every mode each output waits on the previous one, and the engine calls detector.process and then upwardDetector.process back to back, so two serial chains run in turn when they could run together.

To interleave two windows in one loop I need the per-sample step on its own, apart from the block loop. I plan to lift the body of slideWindow into a small Window struct held in locals. Its next() method takes one sample and returns one level, and it keeps the same templated Sample type so loudness can still square the double K-weighted values. openWindow fills the struct from the detector's members and closeWindow writes sum, nonZero and index back. processRms and processLoud then become thin loops over next(), so the single path and the paired path run the very same arithmetic in the same order. That is what makes bit-identity believable and not merely hoped for. I move the comment about the drift-free sum and the exact zero onto next(), since that is now where the behaviour lives.

For loudness, the K-weighting step (kHighPass then kShelf into the double scratch buffer) becomes its own kWeight helper. The paired path can then weight each signal into its own scratch and run both windows together. I keep the block clamp to the scratch length. In the pair it takes the smaller of both scratch lengths, and because the engine prepares both detectors with the same block size, this probably changes nothing. I also considered weighting both signals inside the shared loop, but the filters are their own dependency chains, and keeping them separate leaves processLoud unchanged in its results.

processPair falls back to two plain process calls when the modes differ or when either history buffer is empty. An unprepared detector must not reach openWindow with an empty ring. Peak gets an inline two-lane loop using the same compare-and-decay expression as processPeak, with each detector keeping its own coefficient. The detectors do not have to share a window length, because each Window carries its own size and inverse.

In the engine, the two detector calls inside the ScopedNoDenormals block become one processPair call. The side-chain filter gets a matching pair call alongside, handled separately.

The test should build four detectors per mode, two run as a pair and two run alone. It drives them with random block sizes from 1 to 511, within the prepared 512, and uses stretches of exact silence, so the nonZero path returns to exactly zero and the ring wraps across block boundaries. It then asserts sample-exact equality for both outputs, plus equal running sums at the end, so any reordering of the floating-point steps shows up at once.